Our windows are sized and placed by a guessed frame until the window manager has actually framed them. Before a window first shows, and while it is maximised or full screen, we take the frame the style would draw. Real window managers draw something else, so fitted sizes, centring and the main window's saved position are off by the difference. Secondary windows do not benefit from what we already learned about the main window's frame. Separately, mutter refuses to maximise a window whose minimum size fills the whole available area. Frames should come from the best source available, and windows should stay maximisable.

Today ramkaOkna returns the recorded frame (ustawRamkeWlasna) if there is one. When the window is maximised or full screen it falls straight back to ramkaStylu. Otherwise it returns ramkaZgloszona, which goes through ramkaWokol and ramkaWokolOkna. That path takes frameGeometry when czyRamkaOkna accepts it and otherwise grows geometry by the style's margins. So the style's title bar height and MDI border width stand in for the frame every time the platform has not reported one. That covers the whole stretch before the first show, and it is the case that matters most for the initial size and position.

I want an explicit order of sources. First the recorded frame. Next, outside maximised and full-screen states, the frame the platform reports. Then what the window manager says it will give, through ramkaOdMenedzeraOkien from the toolkit's ramka_menedzera header. After that, for a secondary window, the frame recorded on its parent window. The style's frame comes last, only when nothing else tells. To make the order possible, ramkaZgloszona has to be able to say "no frame yet", so it returns std::optional<QMargins> and gives nullopt when czyRamkaOkna rejects the report.

When it does report, I prefer the QWindow's frameMargins when they are non-null. The platform window learns a new frame before the widget does, and the widget's frameGeometry only catches up on its next move. Reading frameGeometry alone could hand back stale margins right after the window manager reframes the window. With ramkaOkna now the authority, ramkaWokol is simply geometry grown by ramkaOkna. The old ramkaWokolOkna helper, which merged "reported or estimated", has no caller left, so it goes from the header too. Its test becomes a plain check of czyRamkaOkna over the same cases: a real frame, no frame yet, a pixel at the window's corner, a stale position, and a smaller window's frame. Callers such as the main window, which reads frameGeometry to work out its saved corner and keeps its own rectangle while maximised, probably need reworking so they go through ramkaOkna. I also expose maRamkeWlasna so they can tell whether a frame has been recorded.

In postawOkno, the hidden branch currently resizes and sets the frame position on any existing windowHandle. Before a window shows it has no platform window, and Qt creates that window with its frame at the widget's position. So resize plus move is enough there, and I drop the windowHandle poking. The new comment should say that. Whether any caller relies on that branch for a window that was hidden after it had shown still needs a look.

There are edge cases in the fallback order. A maximised window skips the reported frame on purpose, because that frame may have no borders, while the content should make room for the frame of the state it returns to. The parent fallback uses only the parent's recorded frame, never its reported one, so a child does not inherit a parent's maximised frame. The window manager's answer may itself be absent, so the whole chain still has to end at the style's frame.

The mutter issue sits in PrzewijanaTresc::minimumSizeHint. It bounds the content's minimum by dostepneMiejsceNaOkno, and when the two are equal, mutter will not maximise the window. I bound it one pixel short in each dimension. The DPI and font growth test then has to treat "can still grow" as a frame width below the screen width minus one. Tests should pin down that czyRamkaOkna's verdicts are unchanged and that the growth test still holds with the one-pixel margin.